Today the simulated device has no real notion of installed packages. A plain `install` just copies the built plug-ins over whatever is there, nothing records what was installed, a package can silently replace a newer version with an older one, and there is no way to uninstall Orvane or see what is on the device. I want both kinds of install to be recorded as Orvane's package, an older version to be refused unless `--allow-downgrade` is given, and two new commands: `remove PACKAGE`, which deletes a package and its files and then resprings like install does, and `packages`, which lists installed packages with their versions.

Right now `install` with no arguments walks `bundlesToInstall`, and for each staged folder that exists it calls `copyBundle`. That helper wipes the destination with `remove_all` unless the bundle is a shared folder, recreates it, and copies recursively, overwriting only for shared folders. It counts what it copied and fails with "nothing to install" when the count is zero. `install --package FILE` goes through `installPackage` from the Debian package code, then copies the Preferences framework images with the same helper. Neither path records ownership in any way I can query, and no command takes a package back off the device.

That is the real gap. A build installed by copying and a package installed from a .deb leave different traces, so there is nothing to check a version against, nothing that knows which files belong to Orvane, and nothing to list. I want both install paths to go through one package installer that keeps a database. A plain install becomes an install of the build as Orvane's package, probably through an `installBuild` call on `_stagedBundles`, and the .deb path keeps `installPackage`. Both take an `allowDowngrade` flag and report a refusal string that I print and turn into exit status 1. `remove` calls `removePackage` and prints the package and version it removed. `packages` reads `PackageDatabase` and prints each entry's package, version, and architecture, with " (system)" added for system entries.

The Preferences framework is the odd one out. It is the system's folder, not Orvane's, so it must not be owned by the package or deleted when the package goes away. I keep it outside the package, in a small `installSystemFolder` step that both install paths call. The old helper's remove-or-overwrite branching then has a single caller, so it becomes `copySystemFolder`, which creates the folder and copies into it with overwrite, so its files join what is already there. The per-bundle "installed X in Y" lines for a plain install are still printed for each staged folder that exists, so that output keeps its shape. Whether the installer still refuses an empty staging folder the way the old "nothing to install" message did needs a check in the installer itself.

For arguments, I take `--allow-downgrade` only as the last word and strip it before the existing checks. `install --allow-downgrade` and `install --package FILE --allow-downgrade` both work, and any other order falls through to the usage error. Package names and paths typed by the user go through `printable` in the refusal messages, so a strange name cannot mangle the error output. `remove` takes exactly one argument and `packages` takes none. Anything else is a usage error.

Other places have to follow. The header declares the new members and `installFromPackage` with its new flag, and its comment lists remove and packages. The command table gains both commands, which changes the command list printed for an unknown command, so that test's expected text moves. The supervisor resprings only after a successful install. Remove changes what SpringBoard and Preferences load just as much, so it needs the same respring, passing the command name as the reason.

Tests should pin down that after install, `remove com.velquin.orvane` reports the respring, that the events log shows a respring with reason=remove, and that `open` afterwards says there is no section to show. Beyond that, it is worth covering that an older package is refused without the flag and accepted with it, and that `packages` lists Orvane after an install and no longer lists it after the remove.